The recent-games list can be left half-changed. When a game is started with a tree id that names no tree, Add still evicts an entry from a full list before it returns 0. If memory runs out partway through Add or Load, the entry list and the recently-played tree can fall out of step. Rows may keep alias registrations on their source nodes, and loaded bitmaps may leak. The rest of the manager promises the host that no C++ exception escapes and that a failed operation leaves everything as it was. Recent games should keep the same promise.

Today Add works directly on `entries_` and the live tree. Its own comment says that an unknown tree id returns 0 "after any eviction", so the lowest-weight entry is already gone by the time the missing tree is noticed. `ReadFile` is a member that replaces `entries_` in place when the file can be read. `MakeGameNode` hands back a raw `GameNode*` and loads the game's bitmap as it goes. If anything throws between those steps, I am left with a partly rebuilt list or tree. Half-built rows may still be registered as aliases of their source nodes through `CopySource`, and bitmaps may belong to nobody. The manager header now states that host operations turn `std::bad_alloc` into their failure value with no change, so this class has to follow suit.

My plan is to build everything on the side and commit only once nothing more can throw. `ReadFile` becomes static and fills a list passed in by the caller. A new static `MakeTree` builds a fresh recently-played tree with just its root. `MakeGameNode` returns a `std::unique_ptr<GameNode>` that is not yet a child of the root, and it records its bitmap in a caller-owned collection. Two small non-copyable holders, `NewBitmaps` and `NewRows`, do the unwinding in their destructors. Bitmaps not handed on are deleted. Rows still held leave their source's alias list through a new `LeaveSource`, which does the registration half of `RemoveRow` without removing anything. I prefer these holders to try/catch blocks scattered through Add and Load, because the cleanup happens on every exit path and cannot be forgotten. I am also splitting out a `Write` that reports whether the file was replaced, so that saving probably no longer has to be mixed into the list logic. How `Save` uses that result still needs checking.

For the edge cases, the tree-id check has to come before any eviction, so an unknown id changes nothing. An entry that is already listed, and a start from the recently-played tree, keep their current results. A missing game or missing recently-played tree still returns 1 without other change. A full list evicts only as part of the final commit. The header needs `<memory>` for the holders.

Tests should cover two things. First, Add with an unknown tree id on a full list returns 0 and leaves the entries untouched. Second, with allocation failure injected at each step of Add and of Load, the entries, the tree's rows, the source nodes' alias lists and the GDI object count must all match their state before the call.